When the program starts, it goes from the loading screen straight into the main loop with no menus. The title, player and game menus need to come up after startup. When a mode that was started from them ends, the program should land back in the menus rather than having nothing to return to.

Right now Run calls Startup and then loops on RunFrame. The mode stack only ever holds what PushGame has queued in pendingPushes_. Nothing owns the front-end screens, and nothing puts a mode for them on the stack. I want Application to own two objects, both created in the application's own files. The first is a FrontEndServices, which is the shell's side of the screens. It is built in CreateWindows and handed to SetFrontEndShell, just before CreateFrontEndScreens. The second is a FrontEndGame mode.

I'm adding EnterFrontEnd, which is public so that tests and benchmarks can drive it the way they drive Startup and RunFrame. It puts the front-end mode at the front of pendingPushes_, ahead of anything already asked for, so that it sits under those modes on the stack. I'm not simply appending it. That would make the menus the top mode and bury whatever was requested first. Calling EnterFrontEnd twice must reuse the existing frontEndGame_ rather than make a new one.

ReleaseAll has to drop these in order. It resets the game first, then clears the shell pointer, then frees the services, so that no screen keeps a dangling shell pointer. A test should check that a game pushed before EnterFrontEnd ends up on top of the front-end mode.